The rule database tests only check the low-level database layer: opening files, reading rows, refusing writes and quoting. The look-ups that scoring actually depends on have no tests: probability by z value, last year's maximum and minimum score for a faculty, and fetching the first rule row by key. A wrong key format, a null value or a strange table name could break scoring without anything failing. I want these look-ups tested, including hits and misses, against a small real database file made for each test. The existing database-layer coverage should stay lean but keep its key guarantees.

Today the tests include only the database layer. Most tests build their file through a ScratchDb helper. Much of the suite is parameterized: four ways opening can fail (missing, text file, folder, empty file), six write statements that must be refused, and five quoting cases; an unreadable file has a test of its own. Nothing exercises the rule-table side: the probability look-up, the last-year range look-up, or the rule source that fetches a first row and builds its query text. Those are what the scoring code calls, so that is where a regression would hurt and go unnoticed.

I will switch the include to the rule tables' header and build one fixture. Its schema is small but holds every shape the look-ups meet. SUName keeps two faculties, one of them with both a NULL seat count and a name that contains a single quote. Zi2Prob has a text key with a real probability and a second key whose Prob is NULL. maxminScQor43 has two rows for the same FacCode, so "first row wins" is visible. The fixture writes the file through its own writable sqlite3 connection, the way the tool that builds the file would. That also lets a single test add a table with a hostile name to the same file afterwards, which ScratchDb's build-once style does not allow as easily.

The look-up test needs to cover several edge cases. Zi is stored as text, so "1.96" must miss where "1.960" hits; the key is not compared as a number. A NULL Prob has to come back as no value, not zero. For the range, I'll check both ScMax and ScMin from the first row, so the 1/1 duplicate must not leak through. A missing FacCode, a missing table name, and a table name carrying a quote and trailing SQL should each give an empty result. None of them should throw or touch another table. For the rule source, I pin the exact query text for Facsubj/FacCode/0013. I also check that a key containing a single quote still finds its row, and that a missing key yields nothing.

I'll keep the database-layer guarantees that matter but fold them into fewer tests. Opening errors keep the missing and text-file cases, still checking that the message names the file and says what is wrong. Refused writes keep a plain delete, a select followed by a delete, and a create, then reopen to confirm the row count and that no new table exists. Field access checks case-insensitive names, an unknown column, NULL handling (isNull, toText throws, equals("") false), and EOF. The two-slot test keeps its point: a failing query leaves the slot as it was. The hostile-identifier test now asserts the exact quoted form and creates the table through the fixture.

I'm consciously giving up the folder, empty-file and unreadable-file open cases, the separate kind checks on numbers and texts, and the parameterized quoting table. The quoting is still exercised through the hostile identifier and the single-quote key. The rest is lower value than the look-ups now being covered.

Beyond this file, the test target probably needs sqlite3 linked and its header reachable, since the fixture calls sqlite3 directly. ScratchDb may be left unused, so I should check whether anything else still includes it before deciding whether to keep it. I also need to confirm that the rule tables' header brings in the database types the tests use.